Source formatting across the project is inconsistent. Some function definitions open their brace on the same line and others on the next. Include lists are in no reliable order. Trailing comments are padded to line up in some places and not in others. Long calls and initializer lists wrap by hand in differing ways.

I want every source and test file in one uniform, tool-enforced style. That way reviews show only real changes and nobody has to hand-format. Behaviour and data, such as the demo hospital's users, passwords and rights, must stay exactly as they are.

Right now the files each follow whatever style their author used. In the demo setup, demoCore opens its brace on the same line as its signature. In the tests, keys, run and coSigner_data already put it on the next line. The header declaring demoCore and the register procedures pads its trailing comments into a column, while other comments use a single space. Includes are not sorted: the core header comes before Passwords.h even though an ASCII sort puts the uppercase P first, and the test support header comes first in the charge slip test. Single-statement ifs sit on one line in some places and are split in others.

Fixing these by hand would drift again. Instead I will run one formatter configuration over the whole tree and accept its output, even where it looks slightly odd. Examples are the QTest row chains broken one string per line, or one demo user entry split across lines while the next fits on one. If I hand-tune those lines, the next run of the formatter would just undo the tuning.

Nothing semantic may move. The demo users keep the same ids, names, department "PA", titles, chief flag, passwords and rights strings. Only the line breaks inside the DemoUser array change. Procedure registrations such as sp_PulmoCheckPending keep the same SQL text and arguments and are only re-wrapped. Adjacent string literals that the formatter regroups still concatenate to the same text.

For verification, the build and the existing tests must pass unchanged. Those include the co-signer validation rows and the charge slip PDF checks. A second run of the formatter should produce no further edits.